The full-screen game test fixture only works when the game runs full screen on a screen of the default size. Tests need to cover other screen sizes, and a game shown windowed, where the frame is letterboxed inside a window placed somewhere on the screen. Frame-to-screen pixel mapping must stay correct in those cases too.

Right now FullScreenGameTest builds its GameSession and Letterbox from kScreenWidth and kScreenHeight only. OnScreen maps a frame pixel through box.Target() and assumes the letterbox target is measured from the screen's top-left corner. That holds when the frame fills the whole screen. It breaks once the frame sits inside a window at some offset, and it cannot model a screen of a different size at all.

I'll add a second constructor that takes the screen width and height and sizes both the session and the letterbox to them. I'll keep the default constructor so existing tests are unaffected. For windowed play, a test supplies the window's GameSession::Geometry. That recomputes the letterbox against the window's width and height and records the window's x and y as an origin, which OnScreen then adds. Keeping the offset separate from the Letterbox avoids changing Letterbox itself. The origin default-initialises, presumably to zero, so full-screen mapping stays what it is. Tests built on this should check that a pixel's position includes both the window offset and the letterbox margins.